The SDL window view passes touches and typed text on to the engine, but not keys. A keyboard listener hears nothing when arrow keys, Tab, Enter, Escape and the like are pressed in the window, so anything that relies on key events, such as keyboard focus navigation among widgets, cannot work in an SDL window. The window should report the keys the engine knows as key pressed and released events. It should ignore other keys and events meant for other windows. While the view takes text input, a pressed key should type rather than also act as a key event.

Today the window view turns SDL events into touches, keyboard text for the IME dispatcher, and background/foreground changes, and the tests here cover exactly that. SDL key-down and key-up events carry no meaning for the engine beyond text input, so an EventListenerKeyboard attached to the dispatcher never fires. The new focus navigator listens for EventKeyboard to move focus with arrows and Tab, so without this path it works only when tests dispatch events by hand, not from a real window.

The view translates an SDL keycode through a small table into EventKeyboard::KeyCode. The table covers escape, back, menu (also reached from the application key), return and keypad enter, space, tab, backspace, the four arrows, and both shifts. Anything else maps to KEY_NONE and is dropped. I prefer an explicit table over a wide translation of every SDL key. The engine only needs these for navigation and back/menu handling, and an unmapped key reaching listeners as KEY_NONE would only be noise. The dispatch itself sits in E2DEAGLView::handleKey. It sends an EventKeyboard only when the view has a GLView and that GLView is the director's current one, the same guard the touch forwarding relies on.

The edge cases matter more than the mapping. A key event carrying another window's ID must not be delivered. The text-input interaction is the subtle one. While setIMEKeyboardState(true) is in effect, a pressed Tab or Backspace belongs to the text field. If it also went out as a key press, the navigator would steal focus mid-typing. Presses are therefore held back while the view takes typing. Releases still go out, so a listener that saw a press before typing began is not left thinking the key is held. Keypad Enter and Return both become KEY_ENTER. I need to make sure that is intended, since a listener cannot tell them apart.

Beyond the view, the focus tests gain a section that drives the navigator from an SDL window on the off-screen driver. The header comment of this input test should now say that key events come out too. The test also needs the EventListenerKeyboard include.

The test should register a fixed-priority keyboard listener that records "+code" on press and "-code" on release. For each mapped key except the application key it strokes down and up, polls, and expects exactly one press and one release with the engine code, using SCOPED_TRACE with the SDL key name to say which case failed. It then checks that SDLK_a and a key-down for a different window ID yield nothing. Finally, with IME input on, a Tab stroke should yield only the release. The test switches IME off and removes the listener so later tests start clean.